Unfiltering PNG rows one at a time leaves Paeth and Average rows slow for small pixels (one to four bytes). Each pixel waits on the one to its left, so the processor sits idle between dependent steps. Rows below a finished row are independent of the row still being restored past that point, so two rows could be worked on together. I want a way to unfilter a block of consecutive stored rows (each with its filter-type byte, at a given stride) that produces exactly the same bytes as row-by-row unfiltering but runs faster for Paeth/Average pairs.

Today UnfilterPixels handles one row. For Paeth it calls UnfilterPaethByThresholds for one-byte pixels, or UnfilterPaethPixelsByThresholds for two to four bytes. Each of these restores the first pixel, then goes chunk by chunk: PreparePaethChunk computes the thresholds that do not depend on the left pixel, and then a loop, unrolled for one-byte pixels, walks the chain. Whatever is left over goes through UnfilterPaethPixels and UnfilterPaeth. Average uses UnfilterAveragePixels, which always starts from byte zero with a zero left. In both cases the per-pixel chain is a handful of dependent operations, so one row alone leaves most execution units waiting.

The opportunity is that row b below row a only needs the bytes of a above it. So if b runs a chunk behind a, both chains are independent and can interleave in one loop. To do that cleanly I want the chunked Paeth loop factored into an object with Begin, Prepare, Step and a static Finish, holding its left pixel as a member: PaethByteChain for one byte and PaethPixelChain for two to four, picked by PaethChainOf. RunChain then rebuilds the single-row path, and RunChainPair drives two chains in lockstep. I also need an AverageChain. Average's prepare step can't just read prior lazily, because b's prior is row a, which is still being written one chunk ahead. So AverageChain widens a whole chunk of above and raw bytes into arrays during Prepare, and Step never reads past the chunk. Copying the existing whole-row functions twice over would duplicate the thresholds logic. The chain objects let one pair driver cover all four Paeth/Average combinations.

Finish has to pick up mid-row, so UnfilterAveragePixels gains a start parameter. It returns start when a whole word does not fit. Otherwise it seeds left from the pixel before start, and in the scalar fallback it copies those BPP bytes. UnfilterPaethPixels already takes a start. The old byte-threshold functions go away, and RestorePaeth keeps their selection: thresholds up to four bytes, and the pixel path beyond that or for short rows. The non-SSE2 branch gets a RestorePaeth and an UnfilterRowPair that returns false.

Sequencing in RunChainPair is the delicate part. Row a does its Begin and first chunk alone. Then each loop iteration prepares a at i and b at i - SIZE, whose prior bytes in a are by then final. After the loop, a finishes its tail before b's last chunk and tail run, since both read a's final bytes. A row shorter than BPP + SIZE returns false and leaves both rows untouched so the caller falls back. For three-byte pixels I only pair Paeth with Paeth, because there widening Average ahead of time costs more than the overlap gains. Pixels wider than four aren't paired at all. Like UnfilterPixels, the pair path gets an AVX2-targeted wrapper behind HasAvx2.

The new UnfilterPngRows walks the rows at the given stride, with the filter-type byte at row[0] and the data at row + 1. It pairs a row with the next one when both are eligible. If prior is null (the first image row) it stays single, so no chain reads a missing prior. Otherwise it falls back to UnfilterPngRow. A bpp of 0 is treated as 1. The declaration probably needs adding to the header, and callers that loop over rows should probably switch to it.

Tests should compare UnfilterPngRows against the row-by-row path byte for byte. They should cover each bpp from one to eight, all filter-type combinations between adjacent rows, odd row counts, a null prior on the first row, and lengths just below, at and above BPP + SIZE and around chunk multiples, so both tails and the no-pair fallback are exercised. They should also check UnfilterAveragePixels with a nonzero start against the full-row result.